The cue-start filter marks too many positions in Korean text. Many cue words begin with common syllables, such as 이 in 이체, 사 in 사업자 and 전 in 전화, so most occurrences of those syllables get marked, and the sweep then decodes them for nothing. The filter should turn away most of these while still marking every position where a cue word really starts. The scalar and vector paths must keep giving identical bits.

Today `starts` in CueBlockBits sets a bit for an ASCII byte in ascii_start_bits, or for a syllable lead byte (0xEA..0xED) followed by a continuation byte whose pair is in syllable_start_bits. Only the first character is looked at. Since cue first syllables are common, the sweep ends up decoding much of ordinary prose. I want a second test, using a cheap pair table for the second syllable: the lead and continuation bytes three bytes on must also be a pair that some word has as its second syllable. This costs one more table and one more shuffle lookup per block, with no third-byte check. It stays a superset of true starts only if every cue word that begins with a syllable has a second syllable, so the index builder needs a static_assert for that. The filter also does not check that both syllables belong to the same word, and the header comment has to say so.

The scalar path now needs pos + 4 < text.size() before a syllable can be marked. The AVX2 path reads further past the block than before, and its precondition and loads need adjusting. The syllable pair test is the same for both positions, so it can be shared. Tests should pin down that 주민 is marked while 주나 and 주A are not. The random vector-versus-scalar test should include second syllables such as 화, 민, 드 and 좌 so that both paths get exercised.